A naming pattern that expands to nothing (".", "{dir}" for a file at the top, " / ", "./..") should name the output after its source. Today the window and velloria-convert can disagree on this. Also, control characters and NUL typed into the pattern itself pass straight into file names. They should become "_", the same as in tag values.

Right now expandPattern copies every literal character of the pattern unchanged. Field values are already scrubbed of control characters, but the pattern's own text, including a NUL, goes straight into the name. After the split it drops empty and all-dot components and joins the rest. A pattern that leaves nothing therefore returns an empty string. patternOutputPath in the converter catches that case and falls back to the plain output path. Other callers, probably the window, get the empty name. I'll make expandPattern itself return the source's name when no components remain, so every caller agrees. Then the converter's special case can go.

For literals, I'll replace any character below 0x20 with "_", matching the rule for values. The test should cover ".", "{dir}", " / " and "./..". Each should give "take 1" from expandPattern and "/o/take 1.mp3" from patternOutputPath. It should also check that "a", NUL, "b", tab, "c/{name}" expands to "a_b_c/take 1".